Every program that links Qt Multimedia pays for starting it and the audio system under it at launch, even when it never plays a sound. Sound playback should move into a library of its own that is loaded only when a sound is first played. A program without that library should play no sound, warn, and keep running. It should be found the same way the web engine library is found, including an environment override (TESMIRO_SOUND_LIBRARY). Locating and loading the library should be done once rather than copied for each one.

Today the web engine file builds its own list of candidate paths. If TESMIRO_WEB_ENGINE_LIBRARY is set, that path is the only candidate. Otherwise it looks in the install directory relative to the application directory, then in the build directory. Load() walks that list and records each path that is not a file. At the first real file it calls ShareOpenGLContexts, loads the library with QPluginLoader, and casts the instance to WebEngine. If the cast fails, it reports either that the file is not the web engine library or the loader's own error. If nothing is found, it reports every path it tried. The desktop services sound player, in turn, builds a QAudioOutput and a QMediaPlayer inside the main program, so the program links Qt Multimedia directly.

The sound library needs exactly the same search and load. So rather than copying this loop, I am moving it into a shared helper in ui/common/plugin_loader.h. PluginCandidates takes the environment variable name and the file name. LoadPluginAs<T> takes the candidate list, a description for error messages, and an optional hook to run before loading. The web engine passes ShareOpenGLContexts as that hook, because contexts must be shared before the library comes in. The sound player passes no hook.

The result carries an object and an error, and Load() maps those straight into Loaded. The helper has to keep the existing messages and the rule that the library is never unloaded: web pages may outlive the load call, and the sound plugin pointer is stored as a raw pointer. A missing sound library makes QtSoundPlayer::play warn and return false, and the next play tries again. stop() and isPlaying() are harmless when nothing is loaded.

The new sound interface header declares the IID. A separate sound plugin target still has to be built and must define TESMIRO_SOUND_FILE.

Tests should cover:
- the environment override is the only candidate when set;
- the not-found message lists every path tried;
- a library of the wrong type gives the "is not" error;
- the hook runs only when a real file is about to be loaded;
- playing sound with no library returns false and does not crash.